With the pool running N jobs, a pass that waits in a group of folder syncs keeps its worker thread blocked for the whole wait. The machine then works on fewer than N files, and the larger the sync groups get, the more of the run is spent idle. Waiting passes should stop counting against the job count, so that N passes are actually working whenever there is work to do. The number of passes open at once must still stay within the open-file limit, because each waiting pass keeps its files open.

Today the constructor starts min(workers, count) threads, one per worker, and sizes the sync groups at workers. Each thread takes the next index under the mutex and calls run_. If that pass joins a group in syncs_, the thread sleeps until the group closes, which happens when the group is full or times out. While it sleeps, no other pass takes its place. So "workers" really means "passes under way", not "passes working".

I want to split those two numbers. The pool gets a separate count, underWay_, with one thread for each pass that may be under way. It defaults to kPassesPerWorker times workers, or the caller can pass a smaller value. workers_ is clamped between 1 and underWay_ so that a low file limit cannot allow more working passes than there are threads. A thread may start a pass only while syncs_.running() is below workers_, and it waits on a new condition variable turn_ for that. syncs_.begin() has to run before the lock is released, so the next thread already sees the new pass as running. Whenever a pass enters a wait, or a pass ends, FolderSyncs has to wake turn_ through an onWait hook. stop() also has to notify, or threads parked on turn_ never exit. The group size becomes underWay_ minus workers_, with a floor of 1, because that is how many passes can be waiting while the rest work. The CLI now hands the file-descriptor budget to the pool as underWay, so the limit function is renamed and multiplies by kPassesPerWorker. The Windows version multiplies as well. I still need to check that nothing else calls begin/end for a pass, so that none is counted twice.

A test should pin down four things. First, with one worker, a second pass starts while the first waits in a group. Second, running never exceeds workers. Third, threads never exceed underWay or count. Fourth, stop() returns promptly while threads are waiting for a turn.